When the phone's image picker cannot read the picture the student chose, the app today can only be told "picked" or "cancelled". A failed read looks like a cancel, so callers cannot tell it apart. Callers need a distinct answer for a picture that could not be read. The picker has already told the student about it.

Right now ImagePicker::Result carries only `cancelled`, which defaults to true, plus the original and edited images. An answer is either a real pick built by `picked()` or a cancel. If the picker fails to read the chosen file, the only honest-looking option is to answer as a cancel. That hides the failure from the caller, which may then behave as if the student backed out. I am adding a `failed` flag that defaults to false, and a static `failure()` that sets `cancelled` false and `failed` true. I prefer a flag to something like a null `original` with `cancelled` false, because that would be ambiguous and easy to misread.

The header comment should say the picker has already told the student, so callers do not raise a second message. The places that answer with a Result probably need a look, so that a read error answers with `failure()`. A test should pin down that `failure()` yields not cancelled, failed, and null images. It should also check that `picked()` still reports `failed` false.